The production-line opening benchmark compares the window's cost against raw sqlite3 fetches, but the baseline can only run Oracle-dialect statements that it translates itself. We want the baseline to replay, through the raw API, exactly the statements one opening runs as the engine ran them, already in SQLite's dialect with their values written in. That keeps the three-times ratio honest.

Today rawFetch takes an Oracle-dialect QString, runs it through DialectTranslator::toSqlite, takes the first resulting statement as UTF-8, then prepares, binds the numeric parameters by name, steps, and reads every value into owned Qt values. The translation and the fetching are welded together. The benchmark now wants to record statements through a sqlite3 trace, and what the trace hands back is already SQLite SQL, with the values inlined once its statement is expanded. Passing that through the Oracle translator again would be wrong, or at best wasted work, and it would skew what the baseline measures.

So I split the function. A new rawFetchNative takes a QByteArray of SQL in the engine's own dialect and does the prepare, bind, step and read loop unchanged. That includes failing loudly when prepare does not succeed, since a baseline that silently measures nothing would flatter the ratio. rawFetch stays as a thin wrapper that translates and delegates, so existing callers keep their signature. Params keep their default of none, which suits traced statements with their values already in place. I keep passing bytes instead of a QString so that recorded SQL is not round-tripped through a conversion. The header comment needs to mention both kinds of input. The benchmark's own run is the real check: any statement that fails to prepare should surface there.